Writing the HTML report is slower than it should be on large inputs. Every label and cell goes through the escaping routine one byte at a time, even though almost all text needs no escaping. Each count cell also turns its number into text twice: once for the sort value and once for the grouped display. The report should be produced faster, and its output must stay byte-for-byte the same as today. That includes how markup characters, control characters and C1 controls are replaced, and how thousands are grouped, negative numbers included.

Today `HtmlReportWriter::text` walks the input byte by byte. For each position it checks `isC1ControlAt` and the other branches of the loop body, which write `?` or a replacement. Everything else is appended one character at a time. Most labels are ordinary text, so nearly all of that work just copies bytes. Separately, `countCells` calls `countText(count)` for the `data-value` attribute and then `grouped(count)`, which calls `countText` again on the same number.

For the escaping, I'll keep the existing per-character branches exactly as they are and put a fast scan in front of them. A small predicate marks the bytes that might need handling: bytes below 0x20, 0x7F, `<`, `>`, `&`, `"`, `'`, and 0xC2, because 0xC2 is the lead byte of a UTF-8 encoded C1 control. On each pass I use `std::find_if` to find the next such byte and append the run before it in one call. If the run reaches the end I break; otherwise the existing code handles the one special byte as before. I prefer this to a lookup table or a rewritten escaper because it leaves the escaping rules in one place. The catch is that the predicate must cover every byte the existing branches treat differently. I still need to read the rest of that loop body to confirm that no other byte is rewritten. If the C1 branch moves `i` past the second byte itself, that still works, because the scan restarts from the new `i`. A 0xC2 that starts an ordinary character such as U+00A0 simply drops into the old path, which copies it unchanged.

For the counts, I'll change `grouped` to take the already formatted digits as a `std::string_view` instead of a `Count`. `countCells` then formats once and uses the string for both the attribute and the display. I considered keeping a `Count` overload, but there are only a few callers. The two uses in `chart()` can call `grouped(countText(...))` directly, and the behaviour stays the same there. The sign handling already works on the string through `starts_with('-')`, so nothing changes for negative values.

A test should compare output against the current behaviour for these cases: an empty string; a plain ASCII string; a string that starts or ends with a special byte; adjacent specials; each of the markup characters; tab and newline; DEL; C1 controls (C2 80 to C2 9F); and C2 followed by a non-C1 byte. It should also pin grouping for zero, values just below and above a thousand, large values and negatives. The `data-value` attribute should still hold the ungrouped digits.